The one-to-all and profile queries over the TBTR tables jump around the entry and boarding streams. When those streams are several megabytes, the queries probably miss the TLB about as often as the cache. On Linux, large streams should be backed by huge pages where the kernel allows it, so that query lookups get cheaper. Behaviour and results must stay the same.

Today `entry_stream_` and `board_stream_` are `std::unique_ptr<std::uint32_t[]>` filled by `std::make_unique_for_overwrite`. That gives uninitialised memory from operator new, with no control over alignment and no way to ask for huge pages. Queries hit these streams almost at random. Once a table spans megabytes, 4 KiB pages probably turn many accesses into page walks. I want a small allocator that is still uninitialised, because the build writes every word. It uses 2 MiB alignment when the byte count is at least 2 MiB and 64 bytes otherwise. It rounds the size up to a multiple of the alignment, as `aligned_alloc` requires, and on Linux it calls `madvise(MADV_HUGEPAGE)` as a hint only, ignoring the result. Because the memory comes from `aligned_alloc`, the unique_ptr needs a deleter that calls `std::free`, hence a `TableBuffer` alias with a custom deleter.

There are several edge cases. A zero-word request must still allocate, so I clamp the count to at least 1. A null return should throw `std::bad_alloc`, matching what `make_unique` did. The board stream's 16 zeroed tail words are still written explicitly. Tests should cover allocation at zero, small and exactly-2 MiB sizes, with the pointer aligned to 64 or 2 MiB as appropriate. Query results must also stay unchanged on an existing timetable.